The 1099 and W-2 windows each carry their own near-identical copy of the code that opens the laser and dot-matrix print dialogs. Each copy creates the printer job, applies the preferences, downloads soft fonts, fills the dialog, wires up Print so a click while a copy is printing is ignored, and then runs the dialog. The copies have already drifted in small ways, and any fix has to be made twice. The dialog opening should live once in the shared window. Each form family should keep only what is really its own: its filer address block and any extra dot-matrix settings.

Today the 1099 window overrides ShowLaserDialog and ShowDotMatrixDialog only to forward to private showLaserDialog and showDotMatrixDialog. The W-2 window overrides the same two hooks with its own full copies. Both laser versions build a TLaserPrinter from prefs.LaserForm. They set SuppressZeroAmounts and zero the margins, download fonts when SoftFontsPending is set, fill the TLaserDlg including the Copy A and summary offsets, connect bPrint guarded by dialog.Busy, and run the dialog under a scope guard that resets m_laserPrinter. The only real difference between them is how the filer block is prepared. The 1099 calls filerBlockFor, which fills m_filerLines. The W-2 calls FilerAddressBlock40 on the data module.

The dot-matrix versions differ a little more. The W-2 sets LeftMargin from prefs.W2Offset instead of 0. It adds two general-info lines, one with the width and one with the column offset, and it reports an invalid W2Width. The 1099 adds nothing extra.

I want the base window to own ShowLaserDialog and ShowDotMatrixDialog as non-virtual functions. When HasRawPrinting is false, they should still say raw printing is unavailable. Each family supplies a small set of hooks: PrepareRawFiler(bool dotMatrix) for the address block, PrepareDotMatrixDialog for extra set-up, and PrintLaser and PrintDotMatrix as virtuals run on each Print click. I could keep the two Show functions virtual and pull the shared parts into helpers. But that leaves each family writing the open-run-release sequence again, and that sequence is the part that drifted. Narrow hooks keep it in one place. In the 1099 window, filerBlockFor simply becomes the PrepareRawFiler override, with the same body. Its header drops the private helpers, marks PrintLaser and PrintDotMatrix as override, and adds HasRawPrinting returning true.

For the W-2, the order inside PrepareDotMatrixDialog matters. The base dot-matrix set-up presumably assigns LeftMargin = 0 for everyone. The W-2 override must then run after that assignment and after the printer exists, so that it can set GenericPrinter()->LeftMargin to W2Offset. I still need to check that the base calls the hook at that point and that GenericPrinter is available there. The placement of the general-info lines relative to fillDialogLabels also needs a look, so the dialog text does not reorder. Another point to confirm is that the base returns early when dataModule() is null, as both copies do now, since the W-2 PrepareRawFiler only skips its filer block there rather than ending the open. I also have to check that no other family overrides the old virtual Show hooks, because those overrides will stop compiling.

Tests should pin several things. A 1099 laser dialog should print with m_filerLines filled for the laser, and a dot-matrix dialog with them filled for dot matrix. A W-2 dot-matrix job should end with LeftMargin equal to W2Offset and show both info lines. An invalid W2Width should still report its error. A Print click while the dialog is Busy should start no second job. The printer objects should be released after the dialog closes. A family without raw printing should still get the not-available message.